When a diagnostic points at a place in the story that the reader does reach, it says nothing about how the reader gets there. In a branching story, the author then has to work out by hand which choices lead to the problem line. Each such diagnostic should carry the shortest way in from the start. A line that looks wider than the title bar when read on its own may only be too wide on some ways in, so its width should be judged on each way in that reaches it.

Today the internal header declares WalkStoryLines beside the checks, and CheckFlow takes the text, the lines, the walk result, the options, the sink and the flag use. Nothing ties a diagnostic to a path through the story. The walker keeps only a down-successor per state and a from/down pair on pending states, which is not enough to rebuild the route that led to a state. I plan to have the walker record a Step, the state it came from and the key pressed, for every state it adds. It should also keep the packed states in its result, so that a reached line can be traced back to a start. Loads taken from one of the starts get the key '\0' instead of 'd', and the down links must still be filled in for both.

The width check can stay cheap. The line-by-line pass already visits each line, so it can collect the lines that are too wide as they stand into a new IndexSet in LinesToRevisit. CheckFlow then takes that set and judges those lines only on the ways the walk actually reaches them. That avoids measuring every line on every path. IndexSet needs a Has query for this. A separate AddWaysIn pass then attaches a WayIn to each named diagnostic about a reached place, using the first step that shows the line. Diagnostic gains an optional wayIn field, and WalkStoryLines moves out to walk.h.

Edge cases include lines the walk never reaches, which must get no way in, and walks that stop at the state limit. Tests should pin down the shortest route for a line behind a choice. They should also check that a line only too wide on one branch is reported with that branch.